In the data grid, a number wider than its cell is clipped at the cell edge. A right-aligned "2000.50" in a narrow column shows only its last digits, which reads as a different and wrong value. This happens in data cells and in footer totals alike. Such a number should show as "###", as spreadsheets do. Text that merely contains digits, such as dates, codes or "3条", should still clip as it does today. A second fault: with multi-line titles, the vertical column lines run up through the shared band caption above the columns, when the band should read as one unbroken piece.

Today WriteCellText sets a clear brush, clips to the cell rectangle R and passes Text straight to DrawText. A value wider than textRect is therefore cut off by the clip. For right-aligned numbers the part lost is the leading digits, so "6000.50" in a 30-pixel column can look like "0.50". That is worse than showing nothing, because it looks like a real value. Words cut short are still readable, but numbers cut short mislead.

I want one small helper in its own grid header, FittedNumberText(canvas, text, room). It returns the text unchanged when the text fits, or when the text is not a plain number. Only a numeric string wider than room becomes "###". The numeric test has to be deliberate. It should accept digits with an optional minus sign, thousands commas, a decimal point (including a bare ".5"), a leading currency sign such as "￥" and a trailing "%". It should reject anything with letters, CJK units like "3条" or "2026年12月", date-times like "26-12-01 10:00", and codes like "E1001". The empty string passes through. The limit is inclusive: a number whose TextWidth equals room still shows, and one pixel less turns it into the mark. I call the helper inside WriteCellText only when WordWrap is off. A wrapped cell can break its text across lines, so the mark makes no sense there. Putting the call at this single drawing point, and not in each caller, should cover both data cells and footer values. I still need to confirm that footers really paint through WriteCellText.

I considered shrinking the font or eliding the text with "…". Shrinking changes row metrics and makes columns look uneven. Elision still shows part of the digits, which is exactly the misleading case. The "###" mark is what spreadsheet users already read as "widen the column".

The second fault is in PaintTitleBands. The piece of the band painted for one cell is clipped to std::min(span.Right, R.Right), so it stops at the cell's own edge. The column line at R.Right, in the gap of width `line` between cells, then stays visible through the band caption. The fix is to let the part reach R.Right + line, still capped at span.Right. Where the band goes on past this cell, the line pixel belongs to the band. At the band's last column, span.Right keeps the outer edge line intact. I should check that the band fill is drawn after the grid lines, or the extension would be painted over. I also need the leaf area below the band to keep its separator.

For tests, I pin the helper directly against a table of cases, with room measured from the canvas's own TextWidth so the boundary is exact. The cell-level test is a screenshot comparison. I store the literal text "###" in a right-aligned name column, with a "###" static footer, next to an amount column formatted "0.00" with a summed footer, both 30 wide. The data row and the footer row must then be pixel-identical between the two columns. That proves the number drew as the mark, not as a clipped value.

The band test builds a three-column band "应发工资". It checks that at the right edges of the first two leaves, from the top of the header down to just above the band's bottom, every pixel is the band colour. It then checks that the line between the leaves still shows below the band.